The main window's startup path has no test coverage. When the program starts without a model code, a welcome dialog appears and offers to create a new file or open an existing one. Nothing checks that "new file" actually goes through the new-file dialog and produces a set for the model the user picked. Nothing checks that "open file" loads the file the user chose. A regression here breaks the very first thing every user sees. We want a test that covers both branches.

Existing FileWindow tests already cover starting with a model code, which creates the set without any dialog. They also cover the file-tree user and the dialog runner hook. The welcome path is different because it is not called directly. It is triggered by the window's "ZacatekTimer", which probably shows TZacatekDialog and then dispatches to New or Open depending on which button closed it. So the test has to start that timer and pump the event loop until a set appears. It should not call New or Open itself, because then the welcome dialog's wiring would go untested.

I loop over the two button object names, "NovyButton" and "OpenButton", and use SCOPED_TRACE so a failure tells me which branch broke. Each iteration builds a fresh TMainForm and installs a permissive file-tree user. It also installs a dialog runner that does three things. For the welcome dialog, it clicks the named button and returns the dialog's result. For TNovyDialog, it selects row 6 in the flash list, which should map to "ECR 904F", the same model the existing no-dialog test expects. Any other dialog is accepted. The file chooser is primed with a saved "ECR 707T/707TF" file so the open branch has something distinct to load.

Waiting needs care, because a fixed sleep is flaky. I use a QElapsedTimer and loop processEvents with WaitForMoreEvents and a 20 ms cap until OpenSet() is non-null or 2000 ms pass. Then I assert non-null before dereferencing. The model name check tells the two branches apart. I clear files.answers after each iteration so an unused queued answer does not leak into the next pass. This needs QElapsedTimer and QTimer includes. The Timer accessor on the form presumably exists or is added alongside this test.